The channel list in the decoder parameters keeps only the padded display lines and reads channels and formats back out of them. A channel longer than 14 characters or a format longer than 25 gets cut when read back. The command-line lookup and "channels list" then show wrong values. Channels and formats should be kept whole, exactly as entered or stored.

Today FindChannel and the "list" command in this file walk parms.Controls().ChannelLines and call qv::SplitChannelLine on each line to get the channel and its format. That line is built from a fixed-width layout, so anything longer than its column comes back cut. A long channel typed by the user, or a long stored format, is silently shortened. Re-parsing is the cause. Widening the columns would only move the limit. Instead, the controls will hold TChannelEntry values with Channel and Format, and ChannelLine will just render an entry for display. SplitChannelLine goes away.

This file then reads entries directly. FindChannel compares channels[i].Channel against the typed text and its zero-padded form, as it did before, and still prefers an exact match. "list" prints e.Channel and e.Format separated by a tab. Before, trailing blanks were trimmed on read-back. Now the values are trimmed when the entry is built from the edits, so printing them raw should be fine. Tests should pin down that a channel of 18 characters survives whole, and the tool's list output probably needs checking too.